The reference-list master editor and the member/shape pickers are coupled loosely and by name. The editor tracks the focused grid as the string "D1MST" and, in edit mode, registers its own write callback with the picker layer, clearing it on destruction. Other windows are found by object name, so an unrelated widget that happens to share a window's name can be picked up by mistake. The editor's clip buffer is also one function-local static shared by every instance. I want the focused grid tracked as a typed value, windows found by their actual class, the master grid reachable by the pickers with no project window open, and each editor keeping its own clip buffer.

Right now Frm_D1B_MST marks itself as the picker target by setting `sheetEditState().gActiveSheet` to "D1MST". It does this on cell click, on focus-in of the grid and in `masterReference`. When it opens in Edit mode, its constructor calls `setMasterGridWriter` with a lambda that captures `this` and forwards to `writePick`. The destructor clears that writer and clears gActiveSheet if it still reads "D1MST". `currentSheetTarget` compares the string and hands out the stored writer. The scheme works, but it rests on a magic string and on a global callback whose lifetime the window has to manage by hand.

The name-based lookups are the more concrete problem. `common::loadedForm(name)` followed by a `qobject_cast`, or used bare in `showRefListMaster`, matches on object name. A stray widget named like one of our windows can be returned: the cast then yields null or, in the bare case, the wrong widget gets raised. I'll switch these call sites to the typed `common::loadedWindow<T>()`. That covers `SS_DblClick` looking for the open Frm_D1B and `showRefListMaster` looking for an open Frm_D1B_MST.

For the active grid I'll use the `sheets::ActiveGrid` enum on the edit state. ReferenceListMaster replaces "D1MST", and the destructor resets it to None only when it still reads ReferenceListMaster. For the writer, I'd rather the window not register itself at all. Instead the picker layer gets a `SheetTargetHooks` struct with a `masterGridWrite` hook, and `currentSheetTarget` wraps a call to it while the master grid is active. On this side I'll add a free function, `writeIntoRefListMaster`. It walks `loadedWindows<Frm_D1B_MST>()`, takes the first one whose `flg()` is Edit, returns its `writePick` result, and returns false when none is open. The program start probably installs that function into the hook once; I still need to check where app/ does its wiring. This removes the constructor and destructor bookkeeping, and it can no longer leave a dangling `this`, because only live windows are iterated. The free function needs `flg()` and `writePick` to be callable from outside the class, so the header needs a look. That header also has to declare `writeIntoRefListMaster`, and this file no longer needs SheetTarget.h.

The `static BuzaiClip clip` inside `mnuEdit_Click` lives for the whole program and is shared by every editor instance, including read-only ones. I'll make it an `m_clip` member so the buffer belongs to, and dies with, its window. The header gains that field.

Edge cases: an editor opened in view mode must never receive picks, and the Edit check in the loop preserves the old rule that only Edit mode installed a writer. With no editor open, the hook returns false, matching the "false when none is open" contract. Destroying an editor must not wipe another grid's active state, hence the conditional reset.

Tests that used `setMasterGridWriter` should assign `sheetTargetHooks().masterGridWrite` and reset the hooks struct afterwards. Tests that set the active sheet string should use the enum, still asserting that the reference window writes nothing while the master grid is active. A further test should pin the typed lookup: a plain QWidget named like the member reference window stays visible while the real reference window closes with the last sheet window, and no dialogs are raised.